The main window currently owns all the player logic, including playback, the playlist, shuffle, save and load, and the timer. Nothing can run or be tested without building the whole window and all of its outside parts. The player logic should live on its own, separate from the window. Tests should be able to build the player from only the parts it needs and hand it to the window.

Today the test fakes expose a single Platform bundle of engine, dialogs, common dialog, tray, shell links, messages and a random hook, and it feeds straight into frmMP3. Because frmMP3 is both the window and the player, handlers like cmdSave_Click live on the window, and tray and links get dragged into anything that touches playback. I plan to split this. A Player takes a PlayerParts bundle of engine, cmdlg, common, messages and random. The window takes the Player plus WindowParts for tray and links. That keeps tray and shell links out of the player entirely, rather than passing one big bundle to both.

In the fakes, parts() builds PlayerParts without tray and links. It still honours fixedRandom, so the shuffle tests stay deterministic. The window helpers need a windowParts helper and a fillPlaylist overload that takes a Player. Tests switch to constructing a Player first and then reach state and the handlers through w.player(). Playlist save and load move to Player. Tests should show that the window still reflects the player's state, for example the shuffle colour, the time labels and the background picture.